The tree benchmark reports load time and tree-build time as separate figures. Nobody can read off directly how long a user waits between opening a document and seeing its tree. The output should also state that combined figure, so comparisons track what users actually experience.

Right now benchTree prints nodes, load_ms, tree_ms, expand_ms and peak_mb. Load and tree building are measured as separate phases. Whoever compares runs has to add load_ms and tree_ms by hand to get the wait the user feels, the document read and its tree shown. That sum is the number people care about. I could restructure the timers to wrap both phases in one measurement, but the two are already timed back to back. Their sum is the figure I want, and keeping the separate parts still shows which phase regressed.

So I'll add a load_tree_ms line computed as loadMs + treeMs. I'll place it before expand_ms and put a short comment saying why it exists. The existing keys keep their names, so scripts that read them still work. Anything that checks the full output, such as a comparison script, probably needs to accept the new key. A test should check that load_tree_ms equals load_ms plus tree_ms, allowing for one-decimal rounding.